When a bus lane fills up because its worker is stopped or behind, publications are dropped with no notice. Held SSE and WebSocket streams on that loop then carry on as though nothing was lost, and clients see a silent gap in events. The wanted behaviour is that these streams end so their clients reconnect, and that the server logs one line giving the lane and how many publications were dropped.

Today the handler has no hook for learning that publications were dropped. The loop delivers bus frames through sse_peer_frame, and a held stream only ever sees what actually arrived. Publishers are going to count refusals in a per-lane word of the shared page, and the loop will report each increase through a new virtual on HTTPService. The handler needs to override that virtual. A drop report does not say which channels the lost publications were for, so I can't pick out only the affected holds. Every held stream has to end, in both sse_registry and ws_registry. A hold is a slot that is_slot_streaming, is in the tables, and has stream_id equal to -2. A worker's streamed response (a P/ control stream) is not bus-fed, so it stays open. Each ended slot is unsubscribed and pushed onto slot_ends, and that is how it gets closed. The same path handles the cap refusal.

The log line should say "publication" or "publications" to match the count, and "held stream" or "held streams" to match the number ended, and it should still print when nothing is ended. A test should set up two SSE holds, one WebSocket hold, and a P/ stream. After a report of 9300 drops it should check the exact line, that take_slot_ends returns 1, 2, 3, that slot 8 is still streaming, and that a later frame does not reach an ended slot. A second report of 1 drop should print the singular form with 0 streams ended. OnDemandService has to forward the call as well.